Each of the eighteen field meshes keeps every vertex's position and atlas coordinate as floats, and each floor and wall atlas is uploaded as a full 1024-square image. Together they hold far more memory than the drawing needs. Meshes should be stored compactly without changing a single drawn pixel, and no texel from a neighbouring atlas cell may bleed into a block. Each atlas should upload only the bottom rows that catalogue blocks actually reach. The floor atlases should be confirmed to hold only fully opaque or fully transparent texels, so floors can be drawn without blending.

Today `fieldBF` is a flat float array per mesh. Positions come first, the texture floats start at `FIELD_TEX_FLOAT` and the light at `FIELD_LIGHT_FLOAT`, for 1835008 bytes per mesh. The transparency test relies on that. It writes only the texture floats for the 128 by 128 quads of field (1, 1), writes the light for 65536 vertices, and uploads everything from the texture offset to the end. The positions already on the GPU stay untouched. The texture test checks that each atlas is a square of its side and, where asked, compares it byte for byte with the decoded image.

The mesh now becomes `field_mesh_t`: a section of 12-byte integer vertices, each holding a position, an atlas coordinate and the quad's atlas cell rectangle, followed by the float light. Position and texture now sit in the same interleaved vertex, so the test can no longer refresh the texture coordinates alone. It has to write whole quads through `fillFieldQuad`. That means computing positions itself. Field (1, 1) spans -2 to 2, so tile (blockX, blockY) starts at -2 plus blockX/32 and -2 plus blockY/32, one thirty-second wide. The quad index stays (127 - blockY) * 128 + (127 - blockX). The upload becomes the whole mesh from offset 0. The light loop should count to `FIELD_VERTICES` rather than a literal 65536. I considered keeping the partial upload and writing just the vertex section, but uploading the struct whole is simpler and cannot get out of step with its layout. The expected pixels stay the same: texels with alpha 0 are dropped, and negative light darkens.

For the atlases, loading now uploads only the bottom rows reached by the blocks in the catalogue. The real catalogue's reach is data-dependent, so the test pins it. It temporarily sets `block[0][900]` to a floor at `texY = blockT` with `sizeY = blockT * 0.5`, which reaches 1.5 cells (12 rows). It sets `block[1][900]` to a wall of `sizeY = blockT * 4`, which reaches four cells (32 rows). It saves both entries and restores them right after `loadFieldTextures` returns, before any expectation runs, so a failure cannot leak the change into other tests. Entry 900 presumably reaches further than anything else in the catalogue, which is why it sets the maximum. That still needs a look.

`TextureCase` gains a `rows` field that defaults to 0, meaning all rows, so existing cases elsewhere keep their meaning. The height check becomes `rows`. For the content comparison the uploaded rows are the decoded image's last `rows` rows in memory order. I skip `(h - rows) * w * 4` bytes of the decoded buffer before comparing. An `ASSERT_EQ(height, rows)` must come before the readback. The buffer is sized from the reported height, and a larger height would make the memcmp run past the end of the decoded image.

Floors are to be drawn unblended, which is only correct if each floor atlas holds nothing but alpha 0 or 255. I check each `floorTex[i]` with `opaqueFloorAtlas`. I also check that `wallTex[0]` fails it, so the helper is known to actually detect partial alpha rather than always returning true.

Other code has to follow. `FIELD_FLOATS`, `FIELD_TEX_FLOAT` and `FIELD_LIGHT_FLOAT` go away. The block and light byte sizes in the field code derive from the struct. `buildBlockQuad` builds its texture corners locally and hands them to `fillFieldQuad`, which rounds positions to 1/4096 and atlas coordinates to 1/1024, clamping so nothing wraps. The test file needs the block catalogue header for `block` and `blockT`.